On a dark skin, framework panels still show the system's white and grey raised or lowered edges, and their captions are hard to read. Bevels look the same way. Panels and bevels should draw their edges in shades of the colour beneath them, and panel captions should use a colour that is readable on the skin, so skinned forms look consistent.

Today TSkinBox has an empty DrawControl. A skinned panel therefore gets the skin's background colour, but its bevels and caption are still painted by the system. Those edges come out white and grey, which looks foreign on a dark face. Bevels have no window of their own and no skinner, so they keep the system look as well. I'll let TSkinBox draw a framework TPanel in full. In BeforeProc it takes WM_PAINT, and it answers WM_ERASEBKGND itself because the picture covers the whole client area. It fills with the panel's Color, draws the outer and inner bevels with colours from BevelColorsFor, and centres the caption in SkinTextColor, or clGrayText when the panel is disabled.

Foreign windows and non-panel boxes keep the current path. A foreign check and a dynamic_cast check in DrawsPanel guard this. I'll add a TSkinBevel that paints only the lines, in shades of ParentColor. It draws only the lines, when a WM_PAINT arrives with a DC in WParam, so whatever lies under the bevel stays the parent's. Lowered swaps light and shadow. This also needs a new registration for TSkinBevel, alongside the existing "panel" one. Tests should pin down the bevel colours for a dark face, bvNone leaving no edge, and the disabled caption colour.